The AVI tests cannot yet judge every case they need. The header aspect in MPEG-2 sequence headers is not read, since tracing only knows aspect_ratio_idc. DV pack reading lives privately in the DV tests, so AVI tests with a DVINFO cannot check DISP values. The tests need to verify that sequence headers and DV packs in AVI files take the target aspect.

Today traced_aspects in the judges header always searches ffmpeg's trace_headers output for " aspect_ratio_idc ". That field exists only in H.264/HEVC parameter sets. MPEG-2 sequence headers carry " aspect_ratio_information " instead, so an mpeg2video AVI case yields nothing to compare. I am adding a field parameter that defaults to " aspect_ratio_idc ", so existing callers keep their behaviour. The AVI test's codec_aspects can then pick the field by codec: MPEG-2 uses the sequence header field, other non-MPEG-4 codecs use the default, and mpeg4/xvid keep going through vol_aspects. A value of 255 still pulls sar_width and sar_height. That only means something for the idc field, and an MPEG-2 information code never reaches it.

For DV, dv_packs and disps sit in an anonymous namespace inside the DV test file. I am moving them into the shared judges so the AVI tests can check DVINFO files, and files mkvmerge has rewritten, by their 0x61 pack DISP bits. I am keeping the same logic: VAUX blocks are found by the top three bits equalling 2, and packs are read 5 bytes at a time from offset 3. The header needs <map>, and the DV test drops its local copies.